Lookups repeat the same small database query over and over within one user action, such as resolving the same code again. Each repeat goes back to the database. Within a single action, repeats should reuse the earlier result. Any new action, including a nested modal dialog's action and the outer action continuing after it, must see fresh data.

Today runUserAction only keeps a thread-local depth counter, and TADOIBQuery::Open always opens the query, copies it into a packet and closes it. Nothing lets a caller tell one action from the next. Depth alone is not enough: two separate top-level actions both have depth 1, and a nested modal action can change data the outer action read earlier. So I give each stretch of an action its own number. A thread-local serial takes a fresh value from lastSerial on every start and every end while still nested, and returns to 0 when the outermost action ends. userActionSerial exposes it. Zero means "outside any action", so outside actions nothing is cached.

TADOIBQuery keeps the serial it cached under and clears its map when the serial differs. It keys results by parameter values, with markers that tell null apart from an empty string. It stores only small results, at most kCachedRows. setSQL and setConnection must clear the cache. Tests should pin down several things: a repeated Open inside one action does not hit the database; a nested action and the outer action resuming after it both re-query; outside any action every Open queries; and a result with more than 64 rows is never reused.